Date::toIso is called for every date the program stores, and formatting each one through snprintf costs more than it should. Output for years 0 to 9999 must stay exactly "YYYY-MM-DD" and read back through fromIso. Years outside that range should format in full, never cut short.

Right now toIso formats every valid date with snprintf("%04d-%02d-%02d") into a 16-byte buffer. That means parsing a format string on a path every stored date passes through. The buffer size is also a worry: for a very large or negative year, the year alone can take up to eleven characters, so 16 bytes can probably truncate the result. I keep snprintf for years below 0 or above 9999, with a larger buffer, so those keep their current form. For years 0 to 9999 I fill a fixed "0000-00-00" string from the right, one digit at a time. Zero-padding then comes for free, as in the year 5 → "0005" case. Month and day are positive, so the modulo arithmetic is correct. An invalid Date still returns an empty string.

The test should pin down a normal date, the zero-padded small year, the 9999 upper bound and a leap day. Each should round-trip through fromIso, and the default Date should still return an empty string.